The member pick lists (students, staff, and the center, branch, field, grade and class levels) in every subsystem need to show the data held by the main data module and the current login's center. Today nothing hands those queries to the pick lists, so they have nothing to show outside that module's own screens. The user-in-group list also has no combined display name or user-id column for a picker to use. Pickers should work everywhere the main module is loaded and stop pointing at it once it is gone.

The constructor of TDMAnsMain builds the shared queries: qrStudent, qrTeacherList, and the hierarchy lists qrCenterList, qrShakheList, qrReshteList, qrPayeList and qrClassList. It then sets the global DMAnsMain pointer, and the destructor clears that pointer. Nothing hands these queries to the pick-list code in MemberPickList.h, which probably serves windows in other subsystems that cannot depend on this module directly. The fix is to fill the shared TPickListQueries from PickListQueries() in the constructor, just before DMAnsMain is set. That means the students and staff queries, the five hierarchy queries in order from center down to class, and a centerId callback that reads LoginContext().CenterId.

I use a callback rather than a copied value because the center can change after the module is built, for example when the user picks another center or year, so the pick list has to ask for it each time. Registering here keeps pick-list code free of any include of this module. In the destructor, under the same DMAnsMain == this guard, I reset the struct to a default TPickListQueries, so no picker keeps pointers to deleted datasets. If a second instance is ever built, the guard stops an older one from wiping the newer registration.

qrUserInGrp now selects e.EmpName || ' ' || e.EmpFamily AS Name and u.User_id AS User_Id. A picker can then show one name column and key on a user id, the same as the other member lists. Under a LEFT JOIN with no employment row, Name comes out null, which is acceptable.

Tests should check three things: after the module is built, PickListQueries() holds exactly these datasets; centerId follows LoginContext; and after the module is destroyed the struct is empty again.